The sweep's lane groups are sized for two vectors of eight, but that may not be the fastest size on every target. One vector waits on its step's long chain of dependent operations. I want to time two, three and four vectors per group with AVX-512, AVX2, the baseline and WebAssembly, keep the fastest, and update the timing comments to match. The cancel and progress tests hard-code a group of 16, so they would break or stop testing what they mean to. They should follow whatever the group size is.

Right now `GroupLanes` is 16, so `GroupVecs` comes to two `TVec`s of eight doubles. The lanes source says a group of two keeps AVX-512 busy and four spill registers. Measuring again shows two still leaves the unit waiting on the dependent chain inside a step. With three vectors, the others keep going while one waits. Four take 55 % more time than three because they no longer fit the registers, and two take 40 % more. AVX2 and the baseline do as well with two or three, and WebAssembly does best with three. So I set `GroupLanes` to 24. `static_assert(GroupLanes % VecLanes == 0)` still holds, and the per-processor savings and reciprocal comments get the new figures.

The control tests assume 16 in several places. `CancelKeepsTheFinishedSpeeds` checks `done % 16`, `done >= 16`, and compares the first 16 rows against `RunSweepPart(request, 0, 16)`. I replace every such 16 with `GroupLanes` and include the lanes header so the test tracks the constant instead of a second copy of it. I also raise the speed count from 40 to 60. With 24-wide groups, 40 speeds would be one full group and a 16-speed tail. 60 gives two full groups and a part, so there is probably more room for the cancel to land mid-run rather than on the last group. The assertions keep their shape: done is a whole number of groups, at least one group, below the total, and fewer lane steps than `TotalLaneSteps(request)`.

In `ProgressRisesToTheTotal`, 37 speeds now means one full group and a last group with 13 real lanes. Only the comment changes there, since the point is still that padding lanes don't count toward progress. The lane case test's start-speed list had 21 entries. That was more than one old group but now fits inside a single 24-wide group, so it would no longer cover a full group followed by a partial one. I make it 29 speeds at a tighter spacing so it again spans a full group and a part.

What the tests must pin down is that results don't depend on the group width. Finished rows after a cancel must equal an uncancelled run of the same speeds. Cancellation must leave only whole groups counted as done. Progress must reach exactly the real speed count, with no padding lanes counted.